A host can write NaN into any of the plugin's host-automated parameters. The parameter objects keep that NaN and pass it on to the processor. The NaN then reaches the sound engine, and it also reaches any state saved while it is present. The result is a corrupted sound and a saved preset that may not restore. When a host parameter turns non-finite, the processor should keep using that parameter's last good value, so the output and saved state always hold finite values.

Today `value(index)` does one of two things. For host parameters, those with scope "P", it returns `rawParams[index]->load()` directly. For the rest it returns `paramValues[index]`. Nothing checks the raw atomic, so a NaN that the host writes through setValue goes straight to the engine and into whatever serialises these values. I could clamp or default the NaN to the record's defaultValue. That would change the sound mid-performance, though, and what I want is for playback to carry on unchanged. So I need to remember the last finite value for each host parameter. I'll give each one a small APVTS listener holding an atomic float. At construction it is seeded from the raw value and registered with addParameterListener. It updates only when the new value is finite. `value` then falls back to it whenever the raw load is non-finite. The destructor has to remove each listener, but only for indices where `rawParams` is set.

One edge case is that a choice parameter probably rounds NaN to its first entry instead of holding it. That path changes the value but stays finite. A test should loop over every parameter, write NaN with setValue and the change message, and save state during the NaN. It should then assert that `value` stays finite. Where the parameter actually held NaN, it should assert that the value equals the prior one and the render matches a reference. The output should keep nonzero energy, and the saved XML should restore.